In the view chooser pane, clicking a view in the tree picks it and closes the pane, but pressing Enter on the highlighted view does nothing. Enter should choose the highlighted view just as a left click does, so the pane can be used from the keyboard.

Right now the tree control's WindowProc handles the mouse-down case inline. It selects the clicked item and stores the selection in m_committed. It then repaints the owner, gives it focus, sends the view selection with a group flag (1 for a right click, 0 for a left click) and closes the pane. The pane's OnOK is empty. Since the pane is a dialog, the dialog manager probably turns Enter into OK, so the key is swallowed and nothing is chosen.

I'll move the commit steps into a public CommitSelection(clearGroup) on the tree so the click path and the Enter path share one sequence. For the tree itself, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN keydown, so the key reaches WM_KEYDOWN, and there I'll commit with group 0. I'll also make OnOK commit, so Enter still works if it arrives through the dialog. A test should check that Enter closes the pane and sends the same selection as a left click.